When a sentence is fed to the session directly, outside a poll's read, observers notified about it can see a different time than the one recorded with the readings. The restart and sentence notifications for that sentence should all share the one clock reading the sentence was stamped with.

DispatchSentence takes `tick` once and passes it to UpdateReadings. During a poll's read, `m_qwReadTick` probably holds the read's time, and observers and anything they call take the time from it. For a sentence fed directly, `m_qwReadTick` is 0, so whatever observers use probably reads the clock again. The UnitRestarted and SentenceHandled notifications can then carry a time that differs from the readings' `tick`. The fix is to adopt `tick` as `m_qwReadTick` only when it is 0, and clear it again after the SentenceHandled notification. A poll's own value is never overwritten or cleared.

The adoption comes after the early return for an empty `m_observers`, so nothing is set when nobody listens. The reset comes before the DataResumed block, so DataResumed outside a poll is not covered by this shared time. A `tick` of 0 would leave the field unchanged either way. Tests should feed a sentence directly and check that UnitRestarted and SentenceHandled observers see the readings' `tick`. They should check that `m_qwReadTick` is 0 afterwards, and that a sentence handled inside a poll keeps the poll's value.